Working out the font current at a page's start, when pages are copied out of order, reads each earlier page again with its own positioned-read loop. That loop copies the page into a fresh buffer and appends a fake post byte just so the page walker has a place to stop. The page copier and the font recovery code each carry their own near-identical read loop too. I want all re-reading of input to go through one shared windowed reader, and page bytes to be walked in place without a sentinel byte. Read failures, a truncated file and a changed file must still be reported exactly as they are today.

Today `FontAtPageStart` walks back from `position`. For each page before it, it calls `ReadIndexedPage`. That function resizes a vector to the page length plus one, preads the page from `fd` at `start + page.offset` in an EINTR loop, and writes `DVI_POST` into the extra slot. The bytes are then walked with `WalkPages`, which runs until it reads a post byte, and the caller checks that the stream offset ended at exactly `bytes.size()`. A read error gives `FS_READ_FAILED` with errno. An early end of file gives the same result with errnum 0. Any parse mismatch gives `FS_CHANGED`.

The problem is duplication, plus the sentinel trick. The writer's `PageBytes` has its own window and pread loop, and it keeps "room for one byte more". `RecoverFont` has a third loop over a 64 KiB stack chunk. I would rather put one windowed reader over an fd and start offset behind all three, so each caller asks for a view of `[offset, offset+length)` and gets a pointer into a buffer. The sentinel is what stops a plain view from being enough, so the walker needs a mode that stops at the end of a memory stream holding whole pages. The walk gets a template flag that returns success when the stream has no bytes left, is not at real end of file, and is between pages. A post byte found inside such a range becomes a new walk fault. With that in place, the old offset-equals-size check is covered, because a range walk only succeeds by running out of bytes outside a page.

In this file I can then drop `ReadIndexedPage` and the `unistd.h` and `cerrno` includes. `FontAtPageStart` now takes the fd and start together as a place instead of two loose values. It keeps one window for the whole backward walk, asks for exactly the page length reading ahead, and walks the view with `WalkRange`. `InitPageIndex` now passes an empty place instead of `-1, -1`, which probably means "no input to re-read". I need to check that this default cannot reach a real read.

The error mapping has to stay the same. A short view, meaning the file ended before the page, has errnum 0 and must still give `FS_READ_FAILED`, as the old zero-byte pread did. A read error also gives `FS_READ_FAILED`, and only a walk failure or handler fault gives `FS_CHANGED`. The copier keeps its own meaning: a short view there is reported as the file changing. The header comment for `FontAtPageStart` has to stop referring to `ReadIndexedPage`.

Tests should cover these cases:
- A font selected several pages back is found and recorded for the pages in between.
- A file truncated after indexing gives `FS_READ_FAILED` with errnum 0.
- A page rewritten so that it no longer parses, including one whose bytes now contain a post, gives `FS_CHANGED`.
- Copying pages backwards and forwards still produces identical output.